Several places in the code compare text without regard to case, and each one carries its own helper: a three-way comparison here in the search criteria, another in the opening tables, plus equality, prefix, suffix and lowercasing helpers elsewhere. Some use the C locale functions and some fold only ASCII letters, so they may not agree on every byte. I want a single shared behaviour used everywhere, so that sorting, matching and range checks stay consistent.

Right now `RelationCriterion::SatisfiesText` relies on a file-local `CompareIgnoringCase`. It lowercases each byte with `std::tolower` on an unsigned char, returns -1, 0 or 1 at the first difference, and falls back to comparing lengths when one string is a prefix of the other. `Holds` reads the sign of that result. For `Relation::kRange` the code checks a second time against `high`, after cutting the text to `high.size()`. The opening table's `CompareNoCase` is the same routine under another name. The header-match, file-listing and name-key code uses an ASCII-only `Lower`, and the opening-status check uses its own `EqualsNoCase`. `std::tolower` depends on the locale while the hand-written fold does not, so these copies could disagree on bytes above 127.

I'll put compare, equality, starts-with, ends-with and `AsciiLower` into `platform/text_case.h` and call `platform::CompareIgnoringCase` here. Fixing each copy in place would keep the duplication, so I'm not doing that. The shared compare has to keep the exact contract `Holds` relies on: a negative, zero or positive sign, and a shorter string ordering below a longer one that starts with it. That matters because the text is cut to `low.size()` and so can come out shorter than `low`. I still need to check whether `<cctype>` is used anywhere else in this file before I drop it. Tests should cover equal strings that differ only in case, text shorter than the bound, both ends of a range, non-letters such as '-', and a high-bit byte, so that the folding rule is fixed in one place.